The only way to get data back from a backup today is when the data file is found damaged at start-up. Users who made a mistake, or picked the wrong data, need to restore a chosen backup by hand from the safekeeping menu. They need to see what each copy holds before choosing. The file being replaced must still be kept, and kept under a name that says why it was set aside.

Right now TDM1::restoreFrom is reached only from the start check's offerCopy, when the file is damaged. putCopyInPlace always renames the old file aside as "Data.dx.损坏-<timestamp>", which would mislabel a file that a user replaces while it is healthy. So I give putCopyInPlace and restoreFrom a why argument that goes into the aside name. offerCopy passes "损坏", and the manual path passes "恢复前". The existing restore tests pass "损坏" and still expect the same file name.

A chooser window has to show what a copy holds and warn if it is bad. For that I add two static helpers that open the copy itself. summaryOfCopy counts houses, tenants and bills and reads the newest bill date. damageOfCopy runs the quick check. In the main window, leaveOpenEdits is split out of closeEvent so a restore asks about unsaved edits first. It also backs up the current file before replacing it, so a restore of the wrong copy can itself be undone, and then sends the user back to the login. A test should pin the "恢复前" aside name.